When a deal is solved with a position budget, a stage that starts after earlier stages have already used more positions than the budget allows gets a huge allowance instead of a tiny one, so the search runs far past its limit. The per-stage position share should never exceed what is actually left of the budget.

In solve, each stage in kStages gets a share of the remaining budget. For positions, that share is budget.positions minus positions, scaled by stage.share and clamped to at least 1. Both counts are std::uint64_t, so once the positions already spent pass budget.positions, which the floor of 1 and stage overrun both make possible, the subtraction wraps around to a value near the top of the range. Converting that to double and multiplying by the share still gives an enormous allowance, so later stages effectively run without a limit.

My fix is to saturate the subtraction: compute what is left as budget.positions minus the smaller of positions and budget.positions. It then bottoms out at zero, and the existing max with 1 still hands each stage at least one position. I'm not changing the milliseconds branch, since it works in double and is already clamped to 0.001. A test should spend past the position budget in an early stage and then check that the next stage's share is 1, not a wrapped value.